The host audio tests carry small hand-written helpers that only hand gtest a test name copied from each case's name field. The shared host helpers also keep a fixed-state value list that nothing appears to use. This is clutter that can drift out of sync with how cases already print themselves. Tidy it up so parameterized test names come from the cases' existing print form, with unchanged, readable names, and drop the dead helper.

Right now the ModuleAgainstDirect and MagnitudeResponse suites each pass their own generator, caseName and responseName. Each one just returns info.param.name. ResponseCase already has a PrintTo overload that writes r.name, so the generator repeats logic that gtest can reach through ::testing::PrintToStringParamName(). Using that in both INSTANTIATE_TEST_SUITE_P calls removes the two functions. It also means a case's name in failure messages and in the test ID come from one source. I prefer this to a shared generic lambda over .name, which would still be a second naming path.

The catch is that PrintToStringParamName only gives the same names if every param type prints as just its name. For ResponseCase that holds. For AudioCase I still need to confirm that a matching PrintTo exists and can be found by argument-dependent lookup. Without one, gtest falls back to a byte dump, and those names are not valid identifiers, so registration fails. The names must also stay valid test identifiers. Ones like "ShelvingTiltUp44k1" are fine, but an equivalence case whose name has spaces or punctuation would break, just as it would have under the old generator. Separately, fixedStateValues in the host helpers looks unreferenced, so I'll delete it, after a search confirms nothing, including its header declaration, still uses it. To check the result, I'll list the tests and confirm the names are unchanged, for example HostAudio/MagnitudeResponse.*/ClassicFullTiltUp48k.